The QML documents keep their settings (the settings menu file, the login dialog file and probably others) by writing straight to their ini files on the GUI thread. When the disk stops answering, a single toggle in the menu can freeze the whole window. Changes should instead reach the file once the disk answers, and the window should stay responsive meanwhile. A change made just before quitting must not be lost. A write that is still failing at quit should count against the shutdown bound and be logged, as the player settings and playlist already are.

Today main builds a QQmlApplicationEngine inside a scope and publishes context objects to it: the paths of the settings-menu and login-dialog ini files, plus various services. The documents write those files themselves, and a QSettings write waits on the file's lock and on the disk's sync. At quit, main waits within quitBound only for playlistModel.finishSaves and PlayerSettings::finishBackgroundSaves. If either returns Waiting, it calls abruptEnd.waitForTheBoundsEnd, and it logs a failure for each that returns Failed. Nothing covers the other settings files, so a hung write blocks the GUI and a late one is never confirmed.

My plan is to move the documents' settings behind a store object that main owns and publishes as settingsStore in QmlContextObjects. The store hands each write to a writer per file, in the settings-file writes code in core, which also serves the start-up state. The store has to outlive the engine. The engine lives in an inner scope, and its documents hand over their last changes while they are torn down. If the store were created inside that scope, those last values could be dropped or could reach a destroyed object. So I declare it before the scope and comment on why. I would rather have one shared path that writes off the thread than have each document do its own writing, because then shutdown has a single place to wait.

At shutdown I add app::settingswrites::finishAll after the two existing finishes, sharing the same msLeft() budget and passing true like the player settings call. It collects the names of files whose last write failed into a QStringList. Its Waiting result joins the condition for waitForTheBoundsEnd. Every failed file gets its own TVX_LOG_ERROR line, in the same [Shutdown][Quit] wording as the player.ini message. This stays before singleInstance.releaseEndpoint, as the existing saves do.

Other code has to follow. The QML test setup needs a store published on the context. Its fake services should read the menu tick through the store, since the file may not hold it yet. The start-up state test must call finishAll before checking the file. A new test should hold the file's lock from another thread to stand in for a stuck disk. It should pin down three things: the GUI thread keeps turning during the stall, the value lands once the lock is released, and a file written by the documents' former settings objects loads unchanged.